The response relay tracks its position with seven booleans: in a section, interim, replaceable, replaceable seen, held, status written, and final headers ended. Which combinations can occur is never stated. The rules are spread over several functions, each of which sets or clears a different subset of flags. That makes it hard to see what a header line, a blank line, body bytes or the end of the transfer does in a given situation, and easy to break when the 1xx or 417 handling changes. I want the state and its moves made explicit and readable in one place. Relayed output must stay exactly as it is today.

Right now `relay_state` carries `in_section`, `interim_section`, `replaceable_section`, `replaceable_seen`, `section_held`, `status_written` and `final_headers_ended`. The flags are set in several places: `begin_section`, `end_section`, `release_section`, `plan_header_line`, `plan_chunk` and `plan_finish`. `relay_written` then infers from two of them whether the gathered text may be dropped. Only a few combinations are meaningful. There is no open section, a section being gathered, a complete 417 section held back, or the final section already out. The code never says so, so every reader has to rebuild that from the flag writes.

I'll replace the flags with two enums. `relay_phase` covers awaiting, gathering, held and body. `section_kind` covers interim, replaceable and final, and is derived once from the status code in a `kind_of` helper. Everything that moves the relay is classed as one of five events: status line, field line, blank line, body bytes or end. A single `next_phase` function maps phase and event to the next phase, so every transition is listed in one switch. The `after_section` helper picks where a completed section leads from its kind. `status_written` becomes `written`, and `replaceable_seen` stays as it is. I considered keeping the booleans and adding assertions about legal combinations. That would still leave the rules scattered, and what's really missing is a table of moves.

The callers then do only their side effects. `plan_header_line` classifies the line, computes the new phase, and returns early when it was already in body, because those lines are trailers. Otherwise it begins a section, appends a field only while gathering, or ends the section. Field filtering moves into `append_field`. It drops `transfer-encoding`, and in document form it also drops hop-by-hop lines and lines of an interim section. `end_section` takes the phase it leads to. Awaiting means an interim section, which document form drops entirely. Held means the 417 is kept back. Anything else is written and sets `written`. `plan_chunk` moves to body on body bytes. `plan_finish` releases a held section, hands back a cut passthrough section, or produces `bad_gateway_answer` when a document response never wrote anything. `relay_written` keeps the text only while gathering or held.

Several edge cases must come out the same as today. A status line while held is libcurl's retry, and it must replace the held text, which `begin_section` does by clearing `section`. Field and blank lines while held are ignored. In document form, lines outside a section are dropped. In passthrough form, a field line with no status line opens a section. A stray blank line in awaiting then ends it according to the kind left over from the previous section, just as the old code reused `interim_section`. A transfer cut while gathering stays in gathering, so `plan_finish` returns the partial text and `relay_written` doesn't clear it early.

The header that defines `relay_state` needs the new enums and a shorter struct. Its comment should point readers to the transition function that lists the moves. I still need to look through the rest of the project for uses of the removed flag names, probably only in tests or the write path.

Tests should pin the observable behaviour rather than the internals. In document form a 1xx section is dropped, while passthrough relays it with the Status block in front. A 417 is held and then either replaced by a following section or released at the first body bytes or at finish. Trailers after the final section are left out. `transfer-encoding` is stripped. A cut passthrough section is returned at finish. A document response with nothing written yields the bad gateway answer.